When the 3D view paints with results locked and the force file for the current load case is missing, the picture switches the force diagram off in the model. That write has to pass quietly. It must not announce a model change, which would make the view repaint from inside its own paint. It must not mark the model as needing a save. The results lock must not refuse it either. Today nothing pins this down, and it needs a test that does.

The view is built on door.edit and reports through ResultState().reporter. While painting, a layer can learn that the force file for ModelBaseName and CurrentLoadCase does not exist. It then clears ShowForceDiagram. If that write goes through the door as an announced change, every listener on door.changes fires. That includes the view's own repaint, so painting would feed itself. ResultsLocked is the other trap: a picture is not the user editing results, so the lock should not refuse it or report to door.reporter. I still need to check how the layer writes today, and whether the door has an unannounced edit path that skips the lock.

The test pins the behaviour from outside. It listens on door.changes and counts calls. It sets a lock, a single load case and a base name under PathInHome that does not exist, then calls RenderBackBuffer. It expects five things: ShowForceDiagram is false, the result reporter got exactly one message, the listener heard nothing, ModelModified stays false, and door.reporter stays empty. The display dialog test gets the matching check from the other side: a real user change is announced once, as ChangeDisplay, and still owes no save.